A shop that began with one warehouse booked its stock into 全部. Later a warehouse was added under 全部, which turned it into a group, but the stock stayed in 全部. At the till, scanning a barcode can take its piece from that group row. The till should skip stock left in a group and take it from a real warehouse. If the goods sit only in the group, the scan should be refused with a message saying to move that stock out by a transfer.

When a barcode is scanned, ScanIntoCart looks for a t_store row to take the piece from. As far as I can tell, it takes whichever row comes first. When 全部 has warehouses under it, its row is probably the first one found for a goods, so the cart line gets 全部 as its store. The other documents already refuse a group as the warehouse. The stock-view picker now refuses a group's row in the till, other stock-out, sales delivery, stock-taking and purchase return modes (3, 6, 8, 9, 10), though not in the transfer (mode 7), with the line "【全部】是仓库分类，其库存请先用移库调拨移到具体仓库". The till should follow the same rule. It should not invent its own check. When choosing a store row, it should skip any store that has children in t_store_info. If the only stock is in a group, it should return NoStock with that same message, so the user gets one explanation everywhere. A lone 全部 with nothing under it still counts as a warehouse and must stay pickable.

The test puts both goods into 全部 first, so the group's row comes first. Goods a also has stock in 二号仓, and goods b has none elsewhere. Scanning a must give Added with line.store equal to 二号仓. Scanning b must give NoStock with exactly that message. The cart must then hold one line, which shows the refused scan wrote nothing. I still need to check how the fixture's goods and stock helpers set up the warehouse tree so that 全部 really is a group here.